The comment on the cluster guard for component commands no longer describes how locking works. It still says a component tells its cluster of a change while holding its own lock. It also says nothing about a component that leaves its cluster while the guard waits. Maintainers need an accurate account of the lock order to avoid deadlocks.

The comment on ClusterGuard justifies the cluster-then-component order in two ways. It relies on the cluster's own operations locking the cluster first. It also says a component notifies its cluster while holding its own lock. The second claim no longer fits: the component implementation is gaining a ClusterHold that takes the model's cluster lock before the component's for changes the cluster acts on, such as splay and options. So the order now stands on the cluster operations alone, and I drop the stale sentence rather than leave a misleading reason.

I also state the edge case the guard has to handle. Between finding the parent cluster and holding its lock, the component may be removed from that cluster. The parent is checked again under the lock, and such a component is treated as outside any cluster, since that cluster no longer listens to it. I should confirm the implementation in this file really re-checks the parent under the lock. A test should remove a component from its cluster while a command waits on the guard, and check that the command neither deadlocks nor touches the old cluster.